The test helpers that build flow fixtures from compact link strings call each link token `spec`, which says little about what it holds. I want clearer naming, used the same way in every test that parses these strings, with test behaviour unchanged.

The fixture builder splits the `links` string on spaces. It splits each token on '#' to get the ends and an optional link id, then splits the ends on '>'. It resolves both nodes through `nodeOf`, calls `flow->linkNode`, and calls `qFatal` with the token text if the link is refused. Another test walks a list of '|'-separated tokens (id, label, target) in the same way. Both loops call the token `spec`, which is vague. It could mean a test spec or a node spec. What the variable really holds is the raw text of one link, so `linkText` says that directly, and I will use it in both places.

I considered pulling the parsing into a small shared helper or struct. But the two formats differ ('#' and '>' in one, '|' in the other), so a rename is the proportionate fix. Nothing else should change. The split characters, the default link id of 0 when there is no '#', and the `qFatal` message format all stay the same; only the variable passed to `qPrintable` gets the new name. The existing tests should pass as they are, and no new test is needed. I should probably grep for other loops over link strings that still use `spec`.